The release and generate commands each parse the --plans value ("NR[,NR...]", masks allowed) with their own copy of the same loop, which splits on commas and keeps only the digits of each part. The two copies can drift apart. We want one shared way to read a plans list, so that both commands accept exactly the same input with no change in behaviour.

Right now ReleaseCommand::run and GenerateCommand::run each declare a QStringList named registros. If the option is present, they split it on commas with SkipEmptyParts and append SomenteDigitos of every part. Release then removes empty strings and duplicates and rejects an empty result with the usage text. Generate uses the list as it is, to mark rows in the plan list. I'll move the split-and-digits step into a static protected helper on CliCommand, the base that already holds takeOption and takeFlag, so both subclasses reach it. Since it needs no instance state, it can be static. I'll give it the natural name registros, which clashes with the local variables of that name, so in both commands I'll rename the locals to numeros. That also covers the loops and the Libera call that use them.

I'll keep the helper a pure parser. The removeAll of empty strings and the removeDuplicates stay in release, because generate doesn't do them today, and moving them in would change generate's behaviour. That means a part made only of mask characters still gives an empty string from the helper, and release still drops it. A test should pin that "1.234-5,,12345,-" in release gives one number, that an absent option still gives the usage error, and that generate's output does not change.